After logging in, the IMAP4 client asks the server for its capabilities twice, though Dovecot already names them in its answer to LOGIN. That costs two round trips per check. The client should take the capabilities from the login's answer and skip the redundant requests.

The client logs in and then sends CAPABILITY twice before it goes on to the folders or the mailbox. Each check therefore pays two extra round trips. Dovecot names the capabilities in the accepted login's answer, either as a "[CAPABILITY …]" code on the completion or as an untagged CAPABILITY line. The client now reads them from there, and it asks separately only when the login's answer names none. The scripted delete tests show that fallback: with no capabilities in the answer, one CAPABILITY follows the login. After a refused login nothing more is sent.

This file is the folder-check benchmark. Its bare-socket baseline, SessionBound, has to send the same commands as our repeat, so I drop its two CAPABILITY commands and fix the comment above it. The other baselines get the same treatment. The Dovecot tests should pin down that CommandCounter is 1 after a plain login, and that IDLE, which is announced only after login, is known without any further request.